The tools menu offers a "伝票番号の付け方 (Nu&mbering)..." entry that should not be offered at all. It needs to go, so the menu ends with the items and customers lists. The menu-order check should cover those two entries and confirm that nothing follows them before Help.

MainMenus builds the tools menu with addItem. After the items and customers entries it creates a third action, numbering, labelled "伝票番号の付け方　(Nu&mbering)...", and stores it in a public QAction* member. I want the entry gone entirely, not just disabled or hidden. A hidden action would still sit in the menu structure and confuse any test that walks the menu. So I drop both the addItem call and the numbering member. Anything that connects to or enables numbering will then stop compiling, so I still need to find and remove those uses elsewhere.

The MenusInOrder test is the right place to pin this down. Its expected list should include "品目メニュー=品目　(&Items)..." and "取引先メニュー=取引先　(&Customers)..." after the ledger-server entry, and then go straight to "ヘルプ(He&lp)" with no numbering entry in between.

Separately, I'm folding a small cleanup into the same change. The free function customerDueDate goes away, and PartyOffers::choose calls chosen->dueDateFor(*date) instead.